When the machine sleeps while a monitor's switch is on, the history records nothing about that time. It looks as if the monitor was watching the whole while. The desk should record that stretch as time the monitor was blind, so that gaps in watching are visible. It should also try to keep the machine awake while any switch is on.

Today the recorder opens blind episodes only for causes it notices while running. Examples are readings text that is no number, or stale readings. When the machine wakes from a sleep, nothing reaches MonitorRecorder, so the slept interval passes silently. The desk side will detect the sleep and hand over its length in milliseconds. I add deskSlept(qint64 ms). For each monitor in allMonitors whose switch is on in m_metrics, it builds a Blind episode with reason DeskAsleep. The episode starts at now minus ms and ends now with EpisodeEnd::Cleared. I emit the start and end rows together, since the episode is only known once it is already over. A monitor that is already in an open Blind episode is skipped, because its existing episode simply covered the sleep. Opening a second one would overlap it.

The event detail enum needs DeskAsleep and its history words. The header also needs the declaration. The body is wrapped in try/catch because it is noexcept, like the other recorder slots. A test should check that a sleep with a switch on yields one blind episode with the right start and end. It should also check that switched-off monitors and already-blind monitors get nothing.